The virtual printer window saves and loads its journal with its own file handling, so it does not behave like the rest of the program. Errors are reported in Qt's own wording, not the system wording used everywhere else. A journal that cannot be opened is described differently from any other unreadable file. Saving and loading journals should go through the same file handling the rest of the program uses. Then writes are all-or-nothing, and failure messages use the same wording as other files.

Right now `saveJournalTo` writes through a QSaveFile: it opens, writes the UTF-8 text from `journal_format::text`, and commits. Any failure is reported with `file.errorString()`. `openJournalFrom` opens a plain QFile, reads it all, and reports `errorString()` when the open fails. Both work, but the error text comes from Qt. Other modules, such as the layout table, already use the shared `text_file` and `system_error` helpers. The journal is one of the few places still going around them.

For saving, I hand the bytes to `text_file::replace`, which returns an empty string on success and a reason otherwise. The "Não foi possível gravar o diário em %1: %2" wrapper stays, with that reason in it. For loading, `text_file::read` returns a result with `exists`, `error` and `bytes`. A missing file is not an error in its own right there. Opening a journal that does not exist still has to fail, so I treat `!exists` as a failure and give it `system_error::reason(ENOENT)`. That way the message reads like the system's "no such file" and not an empty reason. This needs `<cerrno>`. The QFile and QSaveFile includes can go. The parse step, the "não é um diário" message, and `replaceJournal` stay the same. The paper view's PNG export probably needs the same treatment so that every file the program writes goes through one path.

Tests should cover four cases. A save and open round trip restores the entries. Saving to an unwritable path returns a message that starts with the gravar wording and has a non-empty reason. Opening a missing path gives the ler wording with the ENOENT reason. A file that exists but cannot be read gives the ler wording with the reason from `text_file::read`.